Every command of the nemor-cli tool is defined and listed in the central dispatcher file, so adding a command means editing that file and making it include whatever the command needs (the label-formatting header today). The dispatcher should know nothing about individual commands. Each group of commands should live in its own source file and make itself available to the tool. format and normalize must keep working, and the usage text must still list every command.

Right now the dispatcher keeps a fixed array, kComandos, holding format and normalize. Their handlers, Formato and Normaliza, sit in the same anonymous namespace. Both Uso and EjecutaCli loop over that array. So the dispatcher depends on FormatoEtiqueta and on every future command's headers, and it grows each time someone adds a command.

I'll replace the array with a registry that the command files fill in. The obvious route, a global std::vector, would hit the static initialisation order problem. Registrations run from static objects in other translation units and may run before the vector is built. So the list lives inside a function, Comandos(), as a function-local static that is built on first use. A small registrar type, declared in the header next to ComandoCli, pushes its command in its constructor. Each command file defines one static instance per command. The format and normalize handlers move out to such a file, together with their FormatoEtiqueta dependency and the TryStrToInt/UsoIncorrecto argument checks. The dispatcher then drops that include.

Some consequences need care. The order of commands in the usage text and in the lookup now follows the order in which the linker initialises those objects, so it is no longer fixed. If two files register the same name, the loop silently runs the first match. If the command files end up in a static library, the linker can drop object files that nothing references, and their commands would vanish. The build setup needs checking for that. Tests should pin down that format and normalize still dispatch and print as before, that usage lists both, and that an unknown command still fails.